The money screen copies the drawn problem into its own fields: cost, gain, revenue, and a per-denomination count of pieces. It then lays the pieces out grouped by denomination instead of in the problem's order. It should read the problem directly and lay out the pieces exactly as drawn, so the board matches the problem.

Today NuovoProblema draws the problem and copies problem.cost, gain and revenue into Costo, Guadagno and Ricavo. It also tallies problem.pieces into NumeroPezzi. DisponiDenaro then walks the denominations in order and fills slots from 0, so the layout is sorted by denomination and the drawn order is lost. These copies are redundant, and they can drift from the problem that spokenProblem, questionOfTheMoment and Image1_Click speak about. Guadagno is never read.

I'll drop the copies and the tally, keep only SommaCliccata, and have every use read problem.cost and problem.revenue. DisponiDenaro will lay problem.pieces[next] into Image1[next], capped at the smaller of the two sizes so more than 18 pieces can't overrun. pieceOnSlot keeps the piece index. drawNewProblem no longer takes the exercise, because the constructor now passes Exercise::PayingWithMoney to ExerciseScreen. A test should check that the slots follow problem.pieces in order and that a full payment equals problem.cost.